Several style checks in this file (the OPER rules) ask, at every text or macro node, whether the node sits inside math or inside running prose. Each answer rescans the whole ancestor chain, so the cost grows with nesting depth at every node. On large or deeply nested documents this adds up across rules. The checks should give exactly the same reports as today but answer these context questions cheaply per node, in line with the other rule families.

Right now check_oper_004_fragment and check_oper_002 call is_inside_math(ancestors) from inside walk_with_context, and check_oper_001 calls is_in_prose_context(ancestors) from inside walk. Both helpers look at every ancestor on every call, so a walk pays the tree depth at each Chars or Macro node. The shared header already has ProseContext, the "is_in_prose_context, for a walk that asks it at many nodes" wrapper built on AncestorFold, which caches state per ancestor level. It is gaining MathContext, which is an AnyAncestor over is_math_node. The xref, abbr, house and width rules are moving to these same helpers.

So in each of the three functions I create one context object before the walk and call its of(ancestors) where the free function was called before. Each object has to outlive the walk, and each walk needs its own object, because the fold keeps levels_ that match the ancestors of one traversal. Sharing an object between two walks could leave stale levels. I keep the predicate the same: is_math_node is the old is_math_ancestor with a reference parameter, and is_inside_math still uses it, so the set of nodes counted as math does not change. I am not writing a fold of my own here. The header already offers the fold, and a one-off would repeat it.

Tests should confirm that output does not change. Cover a caret ^T inside nested math and inside prose. Cover a math environment nested in groups. Cover walking back out of math into prose, so the cached levels are popped correctly when moving to a sibling.